When a patient list is loaded in the background, the loader thread currently seems to be able to put records into the list itself while the window may be reading it. The records should reach the list only when the list's own thread handles the "patients loaded" notice. Nothing the window reads should change underneath it, and a test should hold this in place.

Today StartLoading on XEVPatientList starts a background load, and the result is announced with WM_XEV_PATIENTS_LOADED to the handle it is given. What needs a look is where the records are moved into list.patients. If the worker writes them directly, the window thread can read a vector that is being changed under it. My plan is for the worker to keep its results aside and only post the notice. The list then takes the records when its own thread processes that message. Having the window lock around every read would spread locking through all readers, so handing over on one thread is simpler.

The test should start a load from discA's DICOMDIR and wait, without pumping messages, until Running() reports zero or the timeout passes. At that point patients must still be empty and no WM_XEV_PATIENTS_LOADED should have been recorded. After PumpUntil sees exactly one notice, patients must be non-empty. The wait uses a steady_clock deadline, which needs <chrono>. The existing DicomDir test probably still passes, because it pumps messages.